Two report writers each carry their own copy of the same spreadsheet workbook wrapper. Both copies open the workbook with scratch files in the target's folder, add a bold format and number formats, add sheets set to A4 and one page wide, clean text before writing it, and map close errors to our own errors. The copies already differ slightly and will drift further, so a fix made in one will be missed in the other. The workbook handling should live in one place that both reports use. The files they produce must not change: same page setup, orientation, formats and error behaviour.

Right now the fleet report defines a `Libro` class that does everything itself. It calls `workbook_new_opt` with `tmpdir` pointing into its own `carpeta_` string and throws `ErrorEjecucion(kMemoria)` if that fails. It makes a bold format, then builds four number formats (`#,##0`, two decimals, €/km, €) twice: once plain, and once as a totals variant that is bold with a thin top border. It closes the workbook in the destructor unless `Cerrar` already did. `Cerrar` turns a malloc failure into `kMemoria` and any other failure into `kErrorES`. `Hoja` sets paper 9, landscape and fit to one page wide. The other report has almost the same class, except that its sheets are not landscape and its `Texto` and `Numero` are static helpers that take an explicit format.

The problem is duplication. The lifetime rules, the error mapping and the `TextoExportable` cleanup are written twice. I want one shared base that owns the workbook, the scratch folder string, the bold format, a `Formato(patron)` helper, `Hoja` with a flag for landscape, `Texto`/`Numero` that take a format pointer, and probably `Cerrar` and `Grafico`. Each report then derives from it and keeps only its own formats. I prefer this over a free-function helper module because the scratch folder string has to live as long as the workbook, and the close-in-destructor rule ties state to lifetime. A class that owns both is the natural fit, and it is what both copies already are.

In the fleet report, the constructor keeps its pattern loop but gets formats through `Formato`, then adds bold and the top border to the totals formats. `Hoja` forwards with landscape set to true, so the printout keeps its orientation. I keep its convenience `Texto(…, bool negrita)` and `Numero(…, int formato, bool total)`. These hide the base overloads by name, so inside them I call the base with an explicit `LibroXlsx::` qualifier to avoid recursion. `kNinguno` still maps to a null format. The members `carpeta_`, `libro_` and `negrita_` leave this class. In the other report, `negrita_` becomes a copy of the base's `Negrita()`, and its `Hoja` must pass landscape as false. Its `Texto`/`Numero` used to be static, so call sites that used `Libro::Texto` without an object still need a look after they become base members.

A few details need care. `tmpdir` keeps a pointer into the folder string, so the base must store that string as a member that is initialised before the workbook is opened. The base must also stay non-copyable. `Cerrar` has to null the handle so the destructor does not close the workbook twice. A failed `workbook_add_worksheet` must still throw `kMemoria`. The fleet report used to build its own bold format. Now it shares the base's one, which should look the same in the output.

A test should build both reports and check that the workbooks come out as before. Fleet sheets should be A4, landscape and one page wide, and the other report's sheets should not be landscape. The totals row cells should be bold with a top border in the right number format. Text should still go through the export cleanup. A close failure should still surface as the memory or I/O error. I also want a check that dropping a workbook without calling `Cerrar` closes it without crashing.